Reading all parameters can still judge a parameter unanswered when the unit did answer in time. This happens when the window is busy, or when the reply is still sitting unread at the port. The loader should count a reply as soon as it reaches the program, so a slow GUI never turns into failed or re-asked parameters.

Today `startParamLoader` gives the page's `m_replyWait` an arrival probe on every start. The probe asks the handler whether a matching reply is in its queue, and only while the link is up. That misses replies that have reached the port but have not been read. It also misses anything already handed on from the queue. Meanwhile the loader thread still waits for the GUI thread to handle the reply, so a busy window stalls every parameter. I'd rather hear each line as it arrives, in the receiving thread, and mark a matching reply as arrived. A waiter outside the thread that handles replies is then done at once. A waiter in that thread goes on up to `kArrivedLimitMs`. Before a timed-out wait gives up, it reads in what waits on the port.

Hooking this up belongs in `setProtocolHandler`, not in every loader start, because the wait lives as long as the page. `followLink` holds the wait weakly, but the handler must outlive the wait. Whether the handler taken at construction also goes through `setProtocolHandler` still needs a look. A null handler probably leaves any earlier observer in place. The `busyWindowAsksNothing` test has to follow the link the same way, using a shared_ptr that does not own the page's wait. It should pin down that a busy window neither re-asks nor fails a parameter that was answered.